When a conversion runs with an explicit selection of entry folders, any selected folder that the fresh scan no longer finds is silently dropped. This happens when a folder was moved or deleted, or when its path text doesn't match exactly, for example because of a trailing slash. The user gets no record and no event for it. Each such folder should show up as its own failed task with a clear "not found" error.

Right now convert_job scans the roots, builds an EntrySelection from the selection texts, and uses select_entries to filter the report. It then hands only the matching entries to run_batch. A selected text that matches no scanned entry's root just disappears: the summary counts it nowhere and the front end sees no event. I want a helper that compares the selection against the found entries by core::path_to_text of each root. It should produce one Failed task per unmatched text, in selection order and once each, named by the text itself, with a fixed error message that tests can also reference. The match is exact text, so "dash/" with a trailing slash counts as not found. That is consistent with how the selection is matched, rather than something to normalise away here.

These failures belong at the front of the result, and each should emit a "failed" TaskEvent with willRetry false before the batch starts, so the UI hears about them first. Only an explicit selection can produce them; with no selection the result must stay exactly the batch's tasks. A test should cover a duplicated missing path, a trailing-slash variant, and a real incomplete entry, and should check the order, the single event per name, and the payload. The existing command test now gets a leading failed record, and its expected indices need shifting.